An external-state electrolyte flash placed in a holder model cannot have its references checked or resolved. The holder reference table has no entry for it. The flash needs to reach EFFTYPE, GEN, HLS, HV, LSF, MWV, P, RHOV, T, VF, XS and Y on its holder, the way STRMSENSOR and the other holder-bound types already do.

The table kHolderReferences pairs a type name with the names it reaches on its holder. Each type-bound flash or sensor listed there, such as STRMSENSOR with F, FV, H, MWC, P, TSTREAM and Z, gets its references checked and bound against the holder. The new external-state electrolyte flash, PROPS_EFLASH_EXT, is not in the table, so its twelve external references have no holder entry. A holder model declaring it would probably fail with the no-holder error defined just below the table. I am adding one entry at the end of the table, its names in alphabetical order, matching the members the test holder declares. I am not using a special-case lookup, because every other holder-bound type goes through this one list.

LSF is worth pinning down. It can be an EQ_LIQFRACTION on the holder or a plain EQ_NOTYPE. The tests need both holders to resolve. They also need to pin the member registration order, and to show that a holder with a wrong-kind T or GEN is rejected.